ModelState is currently one flat bag of fields. Site inputs (data directory, site name, site parameters, natural flows, surveyed and saved cross sections, the rating table) sit next to hydrology values such as the baseflow maxima and next to hydraulic results such as stage arrays and model sections. That makes it hard to see which part of the model owns what, and hard to snapshot or restore one part alone. The state should be grouped into site, hydrology and hydraulics parts. The model's behaviour, its results and its reports should not change, and the shared test fixtures should keep building the same worked example and surveyed states.

ModelState now holds everything at the top level. The hydraulics window already shows the strain. To snapshot and restore its results, runOpeningPair copies state_ into a HydraulicsState and writes it back through static_cast<HydraulicsState&>(state_). That means ModelState probably inherits from HydraulicsState. The results slice is written back only through a cast, and the site inputs live beside it with no boundary. I am regrouping the state into named members: site for the data directory, site name, siteParameters, naturalFlows, the observed and saved cross-section arrays and the rating table; hydrology for maxBaseflowWet and maxBaseflowDry; hydraulics for stage counts and arrays, xsShape, model sections and baseflow stages.

I could keep the inheritance and add only a site base class. I am using composition instead, because it makes every access state it owns, such as state_.hydraulics = hydraulicsBefore, with no cast. The cost is that every reader and writer needs updating. This is mechanical, but it touches the form code, the hydrology readers, and every test that pokes at fields.

These test helpers build fixed states. workedExampleState sets the directory, name, parameters, hydroIndex and the two baseflow maxima. surveyedState adds a nine-point section and a 151-row rating table where flow is 10·depth^1.6. Only the paths to these fields move. The values, the loop bounds and the computed rating flows stay the same, so every test built on them should give the same numbers. In surveyedState, the rating-flow expression reads ratingDepth back through the new site path, and it must read the element it just wrote. Other callers move the same way: hostSiteParameters sets catchmentArea, HydraulicsHost sets the baseflows, and FormCreate's checks use savedXsCount, xsPointCount and ratingCount. The hydrology and hydraulics code that reads these fields still needs a full pass.

Tests should keep asserting the same numbers. stageCount should match stagesBelow(2.0f) on opening. The observed section should give maxDepth 1.8 and nine model points. The saved-section report should still be written, and obsMaxGradient should stay 0.018 after re-plot. The opening-pair rollback deserves particular care. When the quiet run is not taken, the results part has to come back exactly as it was, while siteParameters and xsShape are restored separately.